The Files tab in the main content area is still only a placeholder, so there is nowhere to keep files alongside the notes. It should become a real shelf. Users can drop files onto it or add them with a picker, see how many there are, preview one, open it in the default app, or delete it. The shelf should live in the same documents folder as the notes file.

Right now ContentView builds the tool stack from the notes view, a Browser placeholder that setUpBrowser fills in, and a plain placeholder widget for Files, made by makePlaceholderTool. The Files view and its backing store are now written. What is left is to create them here and put them in the stack in place of that placeholder. The store needs a folder. I don't want to add another setting, so I take it from the notes file: the absolute path of the directory holding m_notesStore.filePath(). That keeps the shelf next to the notes in whatever documents folder the app was started with. ContentView owns the FilesStore through Qt parenting and keeps a pointer, m_filesStore, for tests and for other callers. The view gets the store by reference plus m_webEngines, so previews can use the shared web engine provider. I include NotesStore.h because I now call filePath() on it.

I don't store a FilesView member. I add filesView(), which does a qobject_cast on whatever widget sits in the Files slot, and it returns null if something else ever takes that slot. The order of widgets in the stack stays the same, so the Files index and m_selectedTab still match. A test should check two things. First, filesView() is non-null after construction. Second, filesStore() points at the notes file's directory.